The game client can log in and obtain a hand-off to the map server, but it cannot go any further. It never connects to that server, reads nothing from it, and cannot send any in-game requests, so a player who logs in never reaches the world. The client needs to enter the map server as the chosen character, keep the session's world state in step with what the server sends each frame, and issue the usual player actions. These are walking, turning, attacking, chat and whispers, spells, items, exchanges, groups and rankings. It also needs to notice idle or lost connections and leave cleanly.

Today GameSession holds the login connection, the scrambling state, and fields such as the other player's profile and caps on removed entities, pending chat and pending blobs. Those fields were clearly meant to be filled from map-server traffic, but nothing opens the map session or decodes its frames. The hand-off from login is where the work stops. The missing piece is the whole map-server half: entry, a per-frame pump, a dispatcher, and the outgoing requests.

For entry I want one blocking call, enterMapServer, that takes the character name and returns a LoginResult so the caller treats it like login. It connects to the hand-off address and says hello. It then waits, for up to 15 s in the header's promise, until the own id, the map, the position and the server's identity proof have all arrived. I want a coarse three-way code: 0 for entered, 1 when the server closed the connection during entry, 2 for anything else. That lets the UI tell a deliberate close from a fault. Before the hello's answers come in, a private resetForEntry puts the entry-related state back to its start values. A stale map or position from an earlier session therefore cannot satisfy the wait.

After entry, pumpNetwork reads everything available and hands off to dispatchPackets. That decodes only the whole frames at the front of the receive buffer and leaves a partial last frame for the next pump. This matters because TCP reads won't line up with frame boundaries. pumpNetwork also sends the ready notice when it is due, and it returns true when it finds the connection lost, so the frame loop can react. isIdle covers a separate concern, more than 60 s since the last successful send. closeMapConnection closes the socket and then calls dropMapSessionState to forget the key table and unread bytes. That helper is split out because a lost connection has no socket left to close.

The dispatcher routes each unscrambled frame through handleFrame to one private handler per opcode. The opcodes cover own position, map info, regions and transfer, the entity list, steps, removals (one handler, with a died flag), direction, action, look, appear, effects, hits, sounds, cutscenes, names, the identity answer and item metadata. The entity handlers are going into their own source file to keep this one manageable. rememberEntity both inserts or fetches the entity and clears its id from the details ring, so a pending requestEntityDetails is settled once the entity is known. requestEntityDetails itself is rate-limited to once per 3 s per id, so unknown ids in a busy area don't flood the server. isOwnId checks ownIdKnown first, so id 0 never matches by accident before the own id arrives.

Every request method returns whether its frame went out. They all share canSend, meaning connected with a key table present. A refused request, whether out of session or with an out-of-range argument, must build nothing and use no sequence number. Otherwise the server's sequence tracking drifts. takeOffAll sends the fixed equipment codes in kEquipmentCodes order, which is why that order lives in a named constant. The exchange family funnels through sendExchange with a type byte.

Tests should run against the loopback login and map servers under the real keys. They should pin down the entry result and message, own name, position and map fields, the entity count after pumping, and the ready notice being sent exactly once. With a manual clock they should check idleness and the details-request throttling. They should also check that refused requests do not advance the sequence.